The terrain drawing tests only exercise hand-built fixtures with a fake canvas, so nothing checks that the real demo campaign actually renders. A regression in loading the demo's definitions, interface graphics or floor sheets, or in drawing a full frame, would go unnoticed until someone runs the game. I want a test that loads zone 0 of the bundled demo data into a real window, draws a whole frame, and confirms no errors are logged. It should also check that explored ground shows up lit and unexplored ground stays dark. Optionally, it should be able to save the frame as an image for inspection.

The existing tests in this file, such as the TerrainPass fixture, drive draw_terrain against a canvas that is set up piece by piece. For example, AMissingFloorSheetEndsThePass calls canvas_->load_interface and expects the pass to fail when a sheet is absent. These tests pin down the logic of a single pass, but never the full path from campaign files on disk to pixels. Whether the demo data parses, whether its floor sheets resolve, and whether build_draw_list and draw_screen run cleanly together is left untested.

I want an end-to-end fixture that uses the shipped demo under DRUVEL_BINARY_DIR, in the "Druvel 2 Files" folder. Setup needs to mirror what the game does at startup. First comes construct_global_tables and setting data_folder. Then it creates a real kit::window with renderer_2d at 1024 by 768, so that pixels can be read back. After that it runs make_blank_picture, sets window_rect and game_area_rect, and sets exploring mode. Loading follows: load_scen_data, load_interface_graphics, load_campaign_header and load_campaign_zone(0), with the fallible loaders asserted. I could instead have extended the fake canvas to read real files, but that would still skip the renderer and the draw list. A real window is the only way to catch "loads fine but draws black".

For the image to mean anything, visibility must be controlled. I start by marking everything explored and visible, then rebuild the light map. After that I clear both arrays wherever x > 68 or y > 70, and centre the view at tile 64 using set_view_center(64 * 256, 64 * 256). The result is a known lit region near the top and a dark, unexplored region toward the bottom right. Order matters here. The memsets and rebuild_light_map come before the carve-out, so the carve-out only changes exploration and visibility, not the light map. I think that is acceptable, but it is worth a look.

Assertions come in three kinds. The first is that newest_log_line stays empty after loading and after drawing. The demo code paths log rather than fail, so this is how silent problems show up. The second is that draw_terrain returns true, which says every floor sheet of the zone was available. The third is pixel shares after read_pixels. A rectangle from (100,50) to (900,300) should be more than 70 percent lit, and (880,620) to (990,740) should be under 5 percent lit. "Lit" means the RGB sum is above 60, which is loose enough to tolerate the palette. The thresholds are deliberately coarse so that art changes do not break the test. The rectangles must stay inside 1024 by 768, and the lambda divides by the area, which is non-zero for these bounds.

Teardown has to undo the global state so that other tests are unaffected. That means calling construct_global_tables again, freeing the blank picture, resetting the window, clearing the rects back to short_rect{}, and clearing data_folder. Because the whole program runs on globals, forgetting any of these would leak into the TerrainPass tests that run in the same binary.

Debugging a failure from percentages alone is hard. So when DRUVEL_FRAME_PNG is set, the test converts the RGBA buffer to RGB rows and writes a colour-type-2 PNG through test_support::png_file and write_bytes. This needs several new includes in the file: memory and vector, kit/window.h, the sprite cache, definition files, image and log-line support, and the world files, party record and utilities headers. The build probably has to define DRUVEL_BINARY_DIR and make the demo data available before the test runs, and that still needs checking.